When a schema step fails because the engine refuses it, for example a unique index that existing duplicate rows violate, the warning passes on the database engine's raw error text. Users should get a clear Spanish explanation, such as which field already holds a duplicate value.

Today, when AplicoPasos catches an ErrorBD while applying a step, it builds the warning from e.Descripción() alone. That is the engine's message passed through unchanged, so a user whose file has duplicate rows in Usuarios.Usuario sees engine jargon instead of being told that a record with the same value already exists. The fix is to run the description and the error number, e.Número(), through a translator, DescripciónMotor, and put its output in the warning. The number probably identifies the case more reliably than matching the text. Unknown codes should probably fall back to the original description. The EsFallaDeArchivo check keeps looking at the error itself, so breaking out on file failures is not affected.

I still need to look at where DescripciónMotor lives and whether it already covers the unique-constraint code. The test drops the Usuarios_Usuario index and inserts 77 twice, then runs PongoAlDíaEsquema. It should check four things: there is exactly one message, the message names step 17, it contains "Ya existe un registro con el mismo valor en \"Usuarios.Usuario\"", and the schema ends up as the new one minus only that index.